Point-stage kernels currently receive their settings as a flat array of eight floats, and each kernel reads fixed slots: brightness reads slot 0, vignette reads its colour from 0–2 and start/end from 3 and 4, and so on. Nothing ties a slot to its meaning, so an operation that packs its values in a different order than its kernel expects produces wrong pictures without any error. Each kernel's settings should be named and typed so a mismatch is caught. The header comments describing each kernel's inputs should match.

Today `PointStage` carries `std::array<float, 8> parameters`. Each kernel knows by convention which index holds what. This header documents that convention in its comments: "[0] contrast", "[0..2] colour red, green, blue (0...1), [3] start, [4] end", "[0] mix". The only contract is index order, so a slip in packing or reading is silent. I'm replacing the array with `kernels::KernelParameters`, probably a variant over per-kernel structs from KernelParameters.h. Kernels then read named fields through `std::get<VignetteParameters>` and similar.

I prefer a variant to per-kernel index constants because a wrong type fails when the variant is read, while a wrong index doesn't fail at all. A struct also lets operations like `Vignette` keep their state as the same parameter block behind `LockedParameters` instead of separate members, and `EdgeOperation` already has an `EdgeParameters` struct it can wrap the same way. Where an operation packs its block is in code I still need to check.

In this header only the comments change. Each kernel's comment now names its parameter struct instead of listing slots, and the file intro points to KernelParameters.h rather than "the order listed here". The formulas stay. The lookup kernel's comment in LookupKernel.h gets the same treatment, and the kernel bodies switch to `std::get`. Edge cases: the vignette step for equal start and end is untouched, and the dissolve stage still runs premultiplied. A test should build each operation's stage and run its kernel on a known row, checking the pixel results match the array-based version. It should also confirm that a stage built with the wrong parameter type throws `std::bad_variant_access` rather than computing garbage.